Saving a long deny list is slower than it should be. The saver writes the count and then every entry code as its own key in one section. Each new key is inserted into the middle of the section's line list, and each key is looked up again through a case-insensitive name comparison, so the cost climbs steeply as the list grows. I want a way to write many keys of one section in one call that costs roughly one pass. The resulting file must be byte for byte what the same keys written one at a time would produce.

Right now `WriteString` does everything for a single key. It trims and checks the section and key, cuts the value at its first line break, and finds the section, with the last one cached. It then looks the key up through `keyLines.find`, which compares names with `SameName`. If the key exists, its line is rewritten in the file's spelling, unless it already reads exactly `name=value`. If not, a new line goes into the section's vector after its last non-blank line. For a deny list of N entries in a fresh section, that is N+1 inserts into a vector, each shifting the trailing blank lines, plus N+1 lookups. Each lookup ends in `QStringView::compare` with `Qt::CaseInsensitive`, which is heavy for the short ASCII names the program writes.

I'll pull the pieces of `WriteString` apart so a batch entry point can reuse them: key validation, value cutting, section resolution, the no-op-aware value setter, new-line construction and the insertion position. `WriteString` keeps its behaviour on top of them. One ordering detail: the key is checked before the section is resolved, so an unusable key never causes a section lookup. The batch call works the same way, asking the callback for each key and value by index and resolving the section only on the first usable key. If every key is rejected, the batch leaves the section alone.

For keys the section lacks, the batch collects new lines in a side vector with its own `KeyIndex`. A repeated new key updates its pending line, just as a second `WriteString` would find and update the line the first one inserted. All pending lines then go in with a single range insert at `NewKeyPosition`. This matches writing them one at a time: after the first new line is placed, it is the last non-blank line, so the next one lands right after it. Only trailing blank lines sit past that point, and none of them is a key, so no index entry needs shifting. I only add entries for the new lines.

For keys that already exist, I keep a cursor on the line after the previous match. When keys come in file order, the next key line is usually there, perhaps after a few comments or blanks; I'll skip at most four non-key lines before giving up. The candidate must be `firstOfItsKey` and pass `SameName`, otherwise I fall back to `keyLines.find`, so duplicate names in the file still resolve as the index does. Any match moves the cursor.

`SameName` gets an ASCII path. Equal code units pass. Otherwise two ASCII units match only if OR-ing in 0x20 makes them equal and the result is a letter, so pairs like '@' and '`' stay different. If either unit is non-ASCII, it falls back to the full case-insensitive compare.

The deny-list saver should switch to the batch call, with index 0 as the count and the rest as the prefixed codes in order. Tests should write the same keys both ways, into empty, partial and out-of-order sections, and compare the bytes, including trailing blank lines and the following section. They should also cover duplicate keys within one batch, keys in the file with different case keeping the file's spelling, rejected keys being skipped, and a batch of only rejected keys. `SameName` needs checks for non-letter ASCII pairs and for non-ASCII names.